When single files are dropped without a source folder, one named exactly like the destination's journal or checksum file gets an output path onto that file. The run's own bookkeeping is then overwritten or corrupted. Outputs must never take those names.

Today `plan()` seeds `OutputNames` with `m_keepIntact` plus every job's path, so an output avoids names that are already taken. The destination's journal and checksum files are not in that list. A loose file called `JournalFileName` or `ChecksumFileName` lands at the top of the destination under exactly that name. The converted output and the run's bookkeeping then write to the same path. I will add the two full paths, built with `QDir(m_destinationDir).filePath(...)`, to the reserved list so `OutputNames` steers those outputs to a neighbouring name. This reuses the existing collision handling rather than adding a special check at write time. While editing the file, `setProbe` and `setConvertAgain` also go from here. The tests still call `setProbe`, so I need to confirm both setters stay reachable.

The test clears the fixture's source dirs and adds two jobs with those bookkeeping names. It checks that both come out `Converted` and that `readJournal` finds two entries. It also checks that the checksum file does not start with "source", meaning it was not replaced by an output. To build this, the fixture needs a configurable `sourceDirs` and must include the journal header.